Food search by pinyin only finds a food when the query spells each syllable exactly as read. Many users, especially those from regions that merge certain sounds, type "xihongsi" for 西红柿, "liunai" for 牛奶 or "chandou" for 蚕豆, and get nothing. Chinese input methods handle this with 模糊音 (fuzzy sounds): z/zh, c/ch, s/sh, n/l, h/f, r/l, and an/ang, en/eng, in/ing are treated as the same. Search should do the same. Those matches must rank below every exact match. Callers need a way to turn the behaviour off, and it should be on by default.

Today the index reads a query against each character's readings. For each position in the query, `step` takes every reading of the character and asks `commonPrefix` how far the query spells that syllable. In whole-syllable mode only a full spelling advances. Otherwise every prefix length does. `addText` also records, for each text, a mask of possible first letters and a mask of all letters, built from the readings, and the search probably uses these to skip texts cheaply. The four `MatchModes` (common or rare readings, whole syllables or beginnings) make the tiers, and a name is ranked by the first tier it matches in. Nothing ever lets "si" stand for "shi", so a user who merges sounds gets no hit.

The simplest way in, and one that fits the structure already here, is to treat a fuzzy sound as extra spellings of a reading. For each syllable in `m_pinyin` I compute once, in the constructor, the list of syllables a fuzzy sound would take it for, and store it by syllable number. `step` then runs the same reach logic over those variants as over the syllable itself. That way whole-syllable and prefix modes both work unchanged. I pull the reach update into a small lambda so both paths share it. I'm not rewriting the query or doing edit-distance matching: both would lose the exact ranking the tiers already give. Rewriting the query would also multiply the work per query.

For ranking, I double the tiers. The four existing modes come first, then the same four again with a new `fuzzy` flag set, so any exact match beats any fuzzy one. `MatchTiers` goes to 8. When fuzzy sounds are off, the search uses only the first half. A query too long for pinyin still uses one tier.

Building variants needs care at the edges. For initials, I swap each pair in both directions when the syllable begins with that spelling. But "z", "c" and "s" must not match the start of "zh", "ch" and "sh", or "zhi" would yield "zhhi"-like garbage. So when the one-letter form is followed by 'h', I skip it. Finals apply to each initial variant: "ang" drops its g, and "an" gains one, which also covers ian/iang and uan/uang. I drop the syllable itself and any duplicates. For "lan" this should give nan, lang, nang, ran and rang. The variants may not be real syllables, but that is harmless: they only ever match query text.

The letter masks in `addText` must also include the variants' first letters and letters. Otherwise the prefilter would reject "liunai" before `step` ran. This holds even when fuzzy is off, because the masks are only a necessary condition. I need an `Options` struct with `fuzzySounds` defaulting to true. I keep the old `search(text, limit)` as a forwarder and add an overload that takes options. The callers (the search box, FoodChoices and the main window reading a setting) pass the options through.

Tests should pin down several things. "xihongsi" finds 西红柿, "liunai" finds 牛奶, "niunang" finds 牛腩 and "chandou" finds 蚕豆. "si" ranks 丝瓜 above 柿, because the exact match wins. With fuzzy sounds off, "xihongsi" finds nothing while "xihongshi" still finds one food.